The side bar tests reach straight into the Sidebar's internals: its tab widget member, its panel array, the RSS panel and notes box pointers, a group button, an icon-index getter, and the pinned flag. So the Sidebar cannot keep any of these private or rename them without breaking its tests. The tests should check only what a user or the main window can observe: the named controls in each panel, the tab shown and its icon, and the width the bar asks for. The Sidebar then becomes free to hide its internals.

Right now the sidebar tests read `sidebar.sidebar` for the tab widget and compare tabs against `sidebar.m_panels[i]`. They reach `m_rssPanel->m_headlineList`, `m_checkButton` and `m_channelList`, and they touch `btnGroupRemove` and `m_quickNotes` directly. They call `rssSectionIcon()`, `isPinned()` and `setPinned()`. Every one of those is an internal of Sidebar or RssPanel. I want the tab widget to become a private `m_tabs`, the favourites buttons private members or plain locals, and the pinned state to stop being something callers look at. With the tests bound to these names, none of that can happen.

The controls already carry object names because the layout rules address them that way: "sidebar" for the tab widget, "ListView1" and "ListView2" for the RSS lists, "cmdCheckRss", "btnGroupRemove" and "txtQuickNotes". So I look everything up with `findChild` by name. I put this behind a small template in the test class that calls `qFatal` with the missing name. A renamed control then stops the run with a clear message, where a bare `findChild` would leave a null pointer and crash on the next line. The RSS panel has a type of its own, so `findChild<RssPanel *>()` is enough to find it. For the per-tab check I compare each tab page's object name against "picTab0" through "picTab4" instead of comparing pointers to `m_panels`. The loop over `SidebarGeometry::panelLayout` then searches `tabs->widget(i)`, which still proves that every control named in the rules lives in its own panel.

The RSS icon is harder. `rssSectionIcon()` returned an index, 5 here, but what a user sees is the tab's icon. Comparing `QIcon`s directly tells me nothing, because SidebarImages builds a fresh icon on each call. So I render both the tab icon and `SidebarImages::icon(5)` at `SidebarImages::kSize` and compare the images. That checks the picture, not the bookkeeping.

For pinning I assert the thing that matters instead of the flag. A click in the notes emits `widthRequested` once, with `twipsToPixels(kStandardWidthTwips)`. After that first request is taken off the spy, `showSection("HISTORY")` must emit exactly one more request, and that one should carry the same standard width. This replaces the old `setPinned(false)` reset. I now check the value of that second request as well as the count, and that the current index moves to the HISTORY section. The main-window test needs the same treatment. It should check `sectionKey` of the current index rather than compare against `m_rssPanel`. It should click the notes it finds by name. The skin check should compare the tab bar's window brush texture with the skin picture instead of calling `pictureFile()`.

The quick-notes round-trip test never calls `buildSidebar`, so "txtQuickNotes" has to exist from the constructor onward. The constructor sets up `m_quickNotes` there, so looking it up before `loadQuickNotes` holds. I take a pointer for each of the two Sidebar instances and compare their text. The missing-file case and the unwritable-path case stay as they are.

The RSS panel tests have the same dependency: `panel->m_database` for inserting channels and `m_rssPanel` for opening the connection. They move to their own database connection on the same file and to the same lookup helpers. Once no test names the internals anymore, the Sidebar members can be made private or renamed, and the pinned accessors can go.